Programs started through ShellExecute stay in the utility's own session. Pressing Ctrl+C in the terminal the utility runs from therefore reaches the launched program as well, and it should not. The launched program should lead a session of its own while keeping everything else it gets today. Separately, launching a program that does not exist must stay fully silent and leave nothing behind: no extra open descriptor, no child left to reap, and no visible window or message.

The launch test already checks what the started program sees. It has its three standard descriptors on /dev/null, a pid line, the utility's folder as its working directory, and its arguments split on blanks. Nothing checks which session it belongs to, and a terminal's interrupt goes to the whole foreground group. I want the program to report its session id right after its pid, and the test to require that id to equal the pid. That pins the program as its own session leader. It rules out merely changing the process group, which would still leave it attached to the controlling terminal. The helper program that prints these lines has to print the session too. The launch code probably needs a setsid in the child before exec; that still needs a look. I also check that the fourth line really begins with "pid ", so the comparison cannot pass on two empty strings.

For the missing program, the test already checks for no zombie. Any pipe or descriptor used to learn that exec failed must be closed on the failure path too, so I count open descriptors before and after the call and require the same number. The call must also not report the failure through a dialog, so I check that no top-level widget is visible and print the window title when one is. That needs QApplication.

Edge cases are names that a shell would interpret and a backslashed Windows-style path. The session line must still sit between pid and cwd in the exact order the comparison expects.